Integer statements in the tree-walking interpreter are slower than they need to be. Assigning an ENTIER value to a local, accumulating into a local, storing into an unboxed array element, computing a binary operation into a local, and comparing two integers in a SI test all make a virtual call into the operand's own node, even when the operand is just a literal, a local, a local plus a literal, or an element t[v + k]. I want these common shapes to run faster in hot loops. Every fault must still be reported exactly as it is today: a missing value, an overflow, an out-of-bounds index.

Today AssignLocalInt and AccumulateLocalInt read their right-hand side with value->i(c). AssignLocalIntBinary calls left->i(c) and right->i(c). AssignUnboxed1 calls value->i(c) in its Integer case. A plain SI comparing two integers goes through the general condition node. Each of these is a virtual dispatch even when the operand is trivial. IntFunctionCall already has its own shortcut for arguments of the form n or n + k, held in the from and k fields. The compiler is getting a general IntOperand with an operand() builder, which covers literals, locals, local plus literal, and unboxed elements. Its get() switches on the kind and falls back to node->i(c) for anything unusual. Using that here is the natural next step, rather than writing one more bespoke fast path per node.

In each of these nodes I add an IntOperand next to the existing NodePtr. The node must stay alive because it is the fallback that raises the fault with the right message, so the operand only borrows it. In AssignLocalIntBinary I rename left and right to leftNode and rightNode, and the operands take the short names. That matches the IntByPositiveConst convention, and the overflow check still labels itself with value->label. AssignUnboxed1 uses the operand only in the Integer case. The Real, Boolean and Char cases keep calling value directly.

The new IfIntCompare<O> node holds two operands whose nodes belong to `condition`. It applies compareInts<O> and calls run. The compiler side has to build these nodes, fill in the operands with operand(expr, node.get()), and set value_ for assignments. I also need to check that compareInts exists for every comparison Op I instantiate. operand() only reads in place when the expression's line equals line_, which probably keeps fault reporting tied to the right statement.

Tests should check that the fast paths give the same results as before and that faults still match the current output exactly. That means an unset local as a source, an overflow in v + k and in a binary add, t[v + k] out of bounds, an unset element, and a comparison reading an unset variable. They should also cover INT64 minimum literals, which localPlus refuses to negate.